When a structure is saved from the web front end, displacements worked out with "位移计算" are not asked for again in the saved file. Neither front end keeps the report cover's student name and class. Saving should keep everything the opened file held beside the tables, plus the displacements worked since, identically in both front ends.

Today each front end builds its saved case on its own. QtApplicationShell::CaseNow starts from CaseOfModel, copies description, scale and answers from m_opened, and merges m_opened.displacements with the shown displacements through AllDisplacementRequests. WebSession::CaseNow copies the same three fields but passes m_opened.displacements through untouched, so m_calc.displacementsShown is lost. Neither copies student or className, so the cover is dropped on save. The two copies have simply drifted apart.

Rather than patch the web version into line, I'll add CaseToSave next to CaseOfModel. It takes the model, the kept rows, the opened case and the shown displacement rows, and both CaseNow methods call it. The Qt shell still passes empty CellRows when there is no output form. The header comment should say what is carried over. A web session test should cover this: open propped-cantilever.json, run all, ask for node 2's 竖向位移, then export the report with a student and class. The HTML should mention 结点2竖向位移, and the saved JSON should hold displacements [[2, "竖向位移"]] plus the student and class.